When the program relabels the shipped default report definitions in the folder's current language, it goes through the same change check as a user edit. If another user has that definition open in a form, the user gets message 43 about a record they never touched. For changes the program makes on its own, a held record should simply be skipped without any message and tried again on a later start.

Today ChangeCheck::changeOne checks that the file is writable. Then, in one transaction, it reads the record's row again, applies `change`, and writes only the fields that changed. If the row is held by another user, it builds a RecordHeld error, always calls file.report(43, error), and returns the error. That fits a user's own edit. The new relabel step in DefaultReports also wants this reread and held-row guard, so a description another user renamed in the meantime is kept. But it must not pop a message at someone just because their form has the definition open.

I am adding a WhenHeld parameter with Report and LeaveQuietly values and defaulting it to Report, so existing callers behave exactly as before. Only the report call is gated. The RecordHeld error is still returned, so a caller can tell what happened, and relabel ignores that result. I prefer this to having relabel copy the reread logic. A test should hold a record, call changeOne with LeaveQuietly, and check three things: it returns RecordHeld, message 43 is not reported, and the stored value is unchanged.